The load agent checks that a found file lies within the SourceRoots and only then works on it by its full path: it clears the read-only attribute, opens it exclusively and deletes it after the commit. If the folder or the file is replaced by a link to somewhere else in between, those steps act on whatever the path now names. Every step must act on the folder that was checked and opened. A file that turns out to lead out of that folder must be refused like any file outside the roots, not retried. A file already deleted by another agent sharing the LoadedQueue must not be reported as an error.

Today TransferFile joins the scanned folder and the entry's name into fileName, checks it against LoadAgent.LoadSettings.SourceRoots with isWithinRoots, and then passes that same string to clearReadOnly, to platform::openExclusiveForRead inside OpenLoad::openFile, and later to platform::deleteFile in commitLoad. The roots check is made once, on a string. Each later call resolves the path again from the start, so if a directory on the path is swapped for a link after the check, the attribute change, the open and the delete all land outside the folder that was checked.

Repeating isWithinRoots before each call would only narrow the window, because the path is still resolved again after every check. The platform layer now has an open folder, platform::Folder, plus calls that take a folder and a name: openExclusiveForReadIn, setReadOnlyIn and deleteFileIn. They resolve the name relative to the directory that was opened. When the folder is confined, the open also refuses to resolve beneath it and out again, and reports that with an error code that isOutsideFolder recognises. So the plan is to let ScanFolder hold the folder open and hand it to TransferFile. The header declaration changes with it, and ScanFolder itself still needs a look so that it opens the Folder and passes it along.

Inside the file I give OpenLoad a reference to the source Folder and the entry's name. openFile then opens by folder and name, and commitLoad deletes by folder and name. I keep fileName_ because the log lines and the messages passed to toBoth and RefuseOutsideRoots still name the file by its full path. clearReadOnly takes the folder and name for the attribute change and keeps the full path only for its message. OpenLoad stores a reference and a raw name pointer, so both the Folder and the FindData must outlive the load. The entry is a parameter of TransferFile and the load is local to it, so that holds. The Folder is probably owned by ScanFolder's loop, and I should confirm it stays open for the whole transfer.

A failed open used to mean only "busy or unreadable, try later" through delayFile. Now there is a second meaning: the name was replaced by a link leading out of the folder after the scan. Delaying that case would retry it forever, so when platform::lastError() satisfies isOutsideFolder I call RefuseOutsideRoots and move on with kNextFile, the same result as the up-front roots check.

The delete changes too. Several agents can share a LoadedQueue, and the code that settles marks in deleteIfUnchanged deletes marked files as well, so the file may already be gone by the time commitLoad reaches it. I treat a delete that fails with ENOENT as done, and that means including cerrno here if it is not already pulled in. Any other failure still goes to systemErrorToBoth with the "loaded but could not be deleted" message.

Tests should pin down three things. First, a folder swapped for a link after it was opened still has its file opened and deleted in the original folder, and the link's target is left alone. Second, a file replaced by a link out of the folder is refused with the roots status, not delayed. Third, deleting a file that has already vanished prints no error.